When a GUI changes the UCI Threads option, the per-thread evaluation and quiescence caches are not resized for the new count. Records that are newly in use need their tables, and records beyond the new count should release theirs. Changing thread count mid-session must behave correctly without reallocating the transposition table.

Today the only way to set up tables is allocAllTables, which allocates the TT and then HashEval and HashQ for the front end's record and for search records 1..sizes.threads. Calling that from setoption Threads would also rebuild the TT for no reason. I want a narrower entry point that touches only the per-thread tables. The Threads option handler in the new options module would set config.threads and call it with tableSizes().

The new function clamps sizes.threads into 1..MAX_THREADS. It allocates HashEval, then HashQ, for records 1..threads with the non-silent flag, so messages appear. Then it frees both for every record above the count, up to MAX_THREADS. Record 0, the front end's, is left alone. The header comment must say this. I still need to check that freeHashEval and freeHashQ tolerate records that never had tables. A test should move the count up and then down, and check that records above it hold no tables while records 1..threads have the configured sizes.